When the main window's stored placement was saved maximised on a larger screen, the window starts maximised, which is fine. But when the user un-maximises it, the window goes back to its stored normal geometry unchanged. That geometry can be bigger than the available area of the current screen, or lie partly off it, so the title bar or edges end up out of reach. A window restored to normal should be fitted into the available area, frame included, the same way a window stored normal is fitted when it starts. One that already fits should only be moved, not shrunk.

At start-up, FitToScreen already keeps the window, frame included, within the available area of its screen. A flag, m_fitWhenFramed, repeats the fit once the window is first exposed and has a frame. FitToScreen leaves a maximised, full-screen or minimised window alone, and that is right for the maximised start. But when the window later leaves the maximised state, nothing fits it. It keeps the pre-maximise normal geometry it was given, which may have come from a larger screen.

Calling FitToScreen straight from changeEvent on the WindowStateChange is too early. The window manager hands back the normal geometry only after the state change. It may also send the new size and the new position as separate events. So I mark the transition in changeEvent. The test is that the old state had maximised or full-screen set and the new state has none of maximised, full-screen or minimised. That catches both un-maximise and leaving full screen. Going to minimised does not count, and neither does a move between two large states. Then resizeEvent and a new moveEvent override call FitWhenNormal. It returns unless the flag is set and the window is now plainly normal. It clears the flag so the fit happens once and is not re-triggered by its own setGeometry. It then queues FitToScreen with Qt::QueuedConnection so the other half of a split size/position update can land first. I add the changeEvent and moveEvent declarations, the method and the flag to the header, and include QWindowStateChangeEvent.

An edge case: if the window manager delivers size and position further apart than one queued call, the fit could still see half-updated geometry. One queued hop is probably enough for common window managers, but it is worth watching.

The test stores a maximised placement with a normal geometry and MainFrameState 3, starts the shell, checks the window is maximised, then calls showNormal and processes events twice. Two cases matter. In the first, the normal geometry is larger than the screen, and the framed outer rectangle must equal the available size. In the second, it is partly off screen, and the window must be moved inside while its size stays the same. In both cases the window must have a frame and its frame geometry must lie within the available area.